The printing code, like several other source files, does not follow the project's formatting style. Some lines run past the column limit, and some function bodies and if statements are squeezed onto one line. The sources should be brought to one consistent layout so that future diffs are cleaner and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, setPageSetupDialogRunner and setPrintDialogRunner each have their whole body on one line. applyPageSetup keeps its condition and its call to applyData on a single overlong line. The PrintSheets overload that wraps a QPagedPaintDevice also builds its complete flag on one long line. The same kinds of lines appear in the registry wrapper, the tag parser, MathProblem and the update-check tests. So this is a project-wide reformat to one style: a column limit of about 100, short functions not allowed on one line, and if/else bodies on their own lines. I prefer to run the formatter over the whole tree rather than fix files by hand, because hand edits drift and the next automatic format would reopen them.

The change is whitespace only. Every token, condition and lambda stays as it is, including the fact that applyPageSetup only applies data when the string is non-empty and parses. No new test is needed. The existing tests, such as the update-check ones, should still build and pass, and a whitespace-insensitive diff should come out empty.